Qt's standard dialogs and buttons (OK, Cancel, Close and the like) still show in English, while the rest of the program and Turkish Windows use Turkish. The program should be able to load Qt's own Turkish translation at startup so these built-in labels read in Turkish.

Right now the platform header declares the Application class, its exception handling and a MainWindow() helper. Nothing in it installs a translator for Qt's own strings. That is why a QDialogButtonBox still says "OK", "Cancel" and "Close". Qt already ships these strings in its translations folder as qtbase_<lang>.qm, so I don't need to write translations of our own. I only need to load that file and install it on the application. I'll add a free function next to MainWindow() rather than a member of Application. That way it works with whatever QCoreApplication instance exists. It takes the language code and defaults to "tr", since Turkish is what we need.

Implementing it needs QLibraryInfo::path(TranslationsPath) and QTranslator in the source file. Here are the edge cases. If the .qm file is missing, I delete the translator and return null, and nothing gets installed. If it loads, the application is its parent and owns it, and deleting it uninstalls it. That lets a caller, and a test, undo the change. The test should first check that the buttons read OK/Cancel/Close. Then it loads the translation, holding it in a unique_ptr so it goes away at the end, and expects Tamam/İptal/Kapat.